Restoring a backup, whether through the restore dialog or directly, works out on its own, from shared program state, which folder receives the safety copy of the current archive. Callers and tests therefore cannot say where that copy goes. The restore should take the safety-copy folder from its caller, like the archive, backup folder and file name, so it depends only on what it is given.

Today DialoghiBackup::RipristinaBackup takes the archive path, the backup folder and the backup file name, and passes them on to Backup::Ripristino. The folder where the current archive is saved before being overwritten is not among those parameters. It is probably derived inside from global or session settings. That hidden dependency is the kind the surrounding work is removing. Module1 tests now read CartellaBackup and the print flags from amb.sessione instead of globals. Tests pass archive paths directly instead of setting sessione.PercorsoArchivio. ElencoAnagrafiche::Carica is given the archive explicitly.

So I add a fourth parameter to both Backup::Ripristino and DialoghiBackup::RipristinaBackup for the safety-copy folder. Callers compute it with Percorsi::CartellaCopiaSicurezza from the session. I prefer this to having the dialog reach into a global itself, because the backup layer stays free of session lookups and tests choose the folder. Every caller has to be updated: the settings window, wherever it restores, and all the restore tests in TestBackup. In this test file, the confirmation and failure cases need the new argument and the Percorsi include. Their expectations stay as they are. The confirmation path still asks the same question with Yes/No buttons, and a failed restore of a missing backup still reports the same message. What the tests should pin down is that passing the folder explicitly changes neither the prompts nor the result.